Two problems with calendar publishing. First, an event's resource path on the server is the job's UID pasted straight into the collection path. A UID holding a "/" or other unusual characters can land in a subfolder or give a path the server refuses. Desks also have to agree on the name so they write the same resource. Second, when the server refuses some jobs' events, a pass still reports plain success, and the status line gives no sign that anything went wrong. Both should be fixed so users can see failed jobs.

Right now kaynakYolu builds the path by joining the collection path, the raw uid and ".ics". Nothing checks what is in the uid. A slash would make a folder, and other punctuation could break the URL or be refused. I want one deterministic mapping from UID to resource name: keep ASCII letters, digits and "@._+-", and write everything else as "_". It has to be a pure static function, kaynakAdi, so that every desk computes the same name and two desks publishing one job hit a single resource. I prefer this to percent-encoding because the result stays readable and cannot turn into a path segment. The cost is that two UIDs differing only in replaced characters could collide. The default UID is a hex digest, a dash, the job number and "@zelvora", so it passes through unchanged.

For reporting, kaynakHatasi already logs each job's failure only once per reason but runs on every failure. I count in m_hatali there, before the dedup return, so repeats on later passes still count. The counter resets in gecisBaslat together with the others, and esitlendi gains a hatali argument. In the listener, TakvimYayini appends to the status line how many jobs failed and points to the calendar log. That listener and any other receivers of the signal need updating to the new signature.

Tests should check that kaynakAdi maps "a/b c" to "a_b_c.ics" and keeps allowed characters as they are. They should also check that hatali counts a refused job on every pass even when the log stays quiet, and that it is zero after a clean pass.